Writing per-entity result lines is slow when an input has many findings. For every entity, the code builds a temporary JSON writer and then copies its text into the output. On top of that, entity lines for a single input are built in full before anything is written, unlike the per-finding path, which flushes in pieces of about a megabyte. Entity lines should be written straight into the output and go out in pieces on the calling thread. The bytes must stay exactly what the JSON writer produces today, including escaping, long strings, missing placeholders and odd file names.

Today append_entity_lines loops over the entities, fills a fresh json::Writer through write_entity for each one, and appends that text and a line feed to the output. Every line pays for its own writer and a copy. The file name is also escaped again on every line, even though it is the same for the whole input. In the runner, scan_file calls append_entity_lines with the input's whole entity vector, so the output for a large input is held until the end. append_lines, by contrast, already works in steps of FINDINGS_PER_STEP and writes out once lines reach PIECE while direct_output_ is set.

My plan is to escape the prefix ({"file":…,"id": ) once per call. Each line then goes into room reserved a single time for its longest form, using json::string_room for each string, MAX_DECIMAL_DIGITS for each number, and the longer "false" ending. After writing, the output is trimmed back to what was actually used. For very long strings this worst-case room grows to several bytes per input byte, so any line whose id, text or placeholder is longer than a threshold falls back to write_entity. I will also add a span-taking append_entity_range. That lets a new Run member walk the entities in FINDINGS_PER_STEP slices and flush at PIECE, reusing the constants, which move out of append_lines to file scope. I keep write_entity as the single definition of the format and use it both as the fallback and as the oracle in tests. Rewriting the writer itself would touch every caller, which is why I leave it alone.

The edge cases are these. An absent placeholder must leave the key out, exactly as write_entity does. The validated flag switches the ending. Every category name must come out the same. Numbers can be anywhere from 0 up to full 64-bit values. File names can contain quotes, backslashes, tabs or UTF-8. Strings can sit just below, at or above the threshold. An empty range should append nothing. If output_.write fails partway through, the piecewise loop stops, and the caller's error path probably still needs a look.

The test should build random entities from escaping-heavy pieces, sometimes push lengths past 4096, cover every category, and vary the file names. It should compare append_entity_lines against concatenated write_entity lines appended after existing text, and check that the bytes are exactly equal.